Two platform sources each carry their own private file-descriptor owner class, and the two copies have drifted apart. The atomic-file one saves errno across close and can reset or release its descriptor. The private-temp one has neither. One shared owner is wanted, so behaviour stays consistent.

Right now the atomic-file code defines an anonymous-namespace Fd that owns a descriptor. Its reset() closes the old descriptor, keeping errno intact so callers can still report the original failure, and release() hands the descriptor back. The private-temp code has a thinner Fd with only a constructor, a destructor that closes, and get(). The copies are duplicated and already differ. A close in the private-temp destructor can overwrite errno, and that copy can't be reset or released. I'll move a single class into a shared platform header, probably keeping the fuller interface, and include it in both places instead of patching each copy.

The shared class must keep the errno save and restore in reset(), because atomicfile probably relies on it when cleaning up after a failed call. Both files need the new include. Other copies elsewhere still need a look. A test should pin down that errno survives the destructor, that release() leaves the descriptor open, and that reset() closes the previous one.